Extracting an embedded file reopens the launcher by its path every time. If an update replaces the launcher mid-run (for example moving a new one over it, as mv does), or the file is deleted, extraction reads bytes that do not match the index the run read, or fails with "Cannot open launcher file.". Each extraction should copy from the same file the run opened and indexed, whatever later happens to its name.

Today LauncherArchive::open opens the launcher, reads the index, and closes the stream. extractEntry then opens the path again in openEntrySource, with os::openFile in "rb" mode and setvbuf to make it unbuffered. Between indexing and extraction the name can come to point at a different file. The existing test even expects "Cannot open launcher file." once the launcher is removed. The offsets belong to the file that was indexed, so copying from whatever now holds that name is wrong. I want the archive to keep its stream for the whole run. For the running launcher, which is when the path equals os::moduleFileName(), it should use os::openOwnExecutable so the stream is the image the process started from.

Each extraction still needs its own stream, because it seeks and copies independently. So I'll add LauncherArchive::openForCopying. It reopens the held stream unbuffered, falls back to opening by path, and throws the same message only when neither works. A failed readIndex must reset the stream. openEntrySource then takes the archive rather than its path. The test should index one launcher and rename a different launcher over its name. Extraction must still produce the original bytes, and must produce them again after the file is removed.